Dialog tests each press buttons their own way: some fixtures define a private click helper, others call the raw mouse click inline, and the offsets differ (10,10 in one place, 5,5 elsewhere). The profile dialog tests should press OK and Cancel the same way as every other dialog test, so how a button press is simulated is decided in one place. While touching them, assertions that only restate an intermediate step should go.

In the profile dialog tests, the fixture helper that submits a name calls QTest::mouseClick on buttOk() at QPoint(10, 10). The Enter/Esc test clicks buttCancel() at QPoint(5, 5), and the first-activation test clicks buttOk() at QPoint(5, 5) from inside a modal callback. The preference form and message dialog tests each keep their own click(TCustomButton*) helper that does the same thing. I want one click() shared by all dialog tests, probably in the common dialog fixture. It likely has to be callable without capturing the fixture, because the message dialog tests call it from a captureless whenModal lambda. I still need to check that buttOk() and buttCancel() return a type the shared helper accepts, probably TCustomButton. Dropping the 10,10 offset should not matter as long as the helper's point lands inside the button.

In the Enter/Esc test, I also remove the check that currentText() equals "Tess" right after keyClicks. It only confirms the keystrokes arrived. The focus assertion that follows, and the later Enter and confirmation steps, probably exercise the typed name anyway. The tests should otherwise behave as before: the submit helper still collects the messages from the handler, Cancel still leaves result() at UserProfileDlg::kCancel, and first activation still closes once "Zoe" is confirmed through OK.